For a note with fewer than 20 answers, the "how far from learned" hint only says 20 minus the answers given ("あと N 問"). That misleads. A miss stays among the last twenty until enough right answers follow, so a note with seven misses actually needs eighteen more right answers, not thirteen. Slowness also goes unmentioned until the twentieth answer. The speed hint gives the current median but never the target. The hint should give the real number of right answers still needed, show a slow median early, and state the 2-second goal. "Learned beyond one sound" should also be pinned by tests.

Today `learnedDistance` returns early for any note with fewer than `kLearnedQuestions` answers, with just the count still missing. In `noteStatistics`, `lastRight` and `lastMedianMs` are filled only once a note has reached that many questions, so a young note has nothing else to report. The count ignores history. Each new right answer pushes the oldest answer out of the window, so whether the misses sit early or late changes the answer. Seven answers, all wrong and at the start, need eighteen more right ones. Fifteen answers whose last three are misses also need eighteen, because those misses stay in the window until only two old answers remain. Fifteen answers with two trailing misses need only five.

I'll compute the figure directly with a small loop. For each candidate number of further right answers, starting at the shortfall to twenty, I take how many of the existing answers are still kept (twenty minus the new ones, clamped to what exists). I count the right ones among the newest kept, and stop once new plus kept-right reaches `kLearnedRight`. A closed formula is possible, but the loop reads exactly like the rule and the numbers are tiny. The result goes in a new `rightNeeded` field on `NoteFigures`, so the header needs it too.

In `noteStatistics` I'll compute `lastRight` and `lastMedianMs` over the last min(20, size) answers for every note. The `learned` and `learnedAcross` decisions still happen only at twenty questions or more, now reading those fields. `learnedDistance` then builds one list. It gives "あと N 問" from `rightNeeded` when under twenty, else the "直近20問: x/20" shortfall. Then it adds the median part whenever a median exists and is above `kLearnedMedianMs`, followed by "→ 2 秒以下" so the player sees the goal. The "no times at all" case must still read "中央値 ―". The guard on the median changes, so I need to check that this text still comes out where there is no median. A note with too few answers and no times yet should probably show just the count.

The tests should pin the exact strings: the five window cases (seven misses, seven right, two trailing misses, three trailing misses, twelve right but slow at 2.8 s). The existing 2.001 s and 2.4 s cases should now carry the target text. The 2.0 s boundary must stay learned. Learned-beyond-one-sound is already computed from `spread` with `kAcrossTimbres` and `kAcrossOctaves`. I want a test for it with twenty answers cycling timbres and octaves. Three timbres and two octaves count as learned across, even with two misses. Three misses (not learned at all), only two timbres, or one octave do not. Both the per-note flag and the `learnedAcross` total should be checked.

The 18-of-20 and 2-second rule text in `learnedRule` is unchanged and keeps its test.